When a font is looked up by name, fontconfig's global default configuration is loaded and never released. It lingers for the rest of the process, which shows up as a leak under leak checkers and keeps fontconfig state around after the lookup. Font lookup should leave nothing of fontconfig behind once it returns, on success and on every error path.

Right now FindFontFile parses the wanted name with FcNameParse, then calls FcConfigSubstitute and FcFontMatch with a null config. That makes fontconfig quietly build and cache its global current configuration. The patterns are destroyed, but that global config stays allocated for the life of the process. I could call FcFini at the end, but that tears down process-wide state that other code might rely on, and it is fragile if this runs more than once. Instead I'll load a private configuration with FcInitLoadConfigAndFonts, pass it explicitly to FcConfigSubstitute and FcFontMatch, and destroy it with FcConfigDestroy once the match has been read.

The config needs care on every exit. If loading fails, I throw straight away with a message saying fontconfig found no configuration. If FcNameParse fails, I destroy the config before throwing "not a font name". On the normal path I destroy it after the match pattern is freed and before the empty-path check throws "no font of that name is installed". The path string is copied out of the match before anything is freed, so it stays valid. A test should resolve a known installed font and get a non-empty path. It should also check that an unknown name still raises the "not installed" error, and that a leak checker reports nothing after repeated lookups.